The test host can't hand plug-ins the second system suite version, the window suite, the runtime suite or the URL suite. So the kit's acquisition of them returns null, and code that depends on them can't be exercised. The host should serve these tables the way it serves the others.

The host's header declares an accessor for each suite table it implements. Examples are pathSuite, transformArtSuite and systemSuite, and findSuite looks a table up by exact name and version. On the kit side, acquire-based getters are being added for systemSuite2, windowSuite, runtimeSuite and urlSuite. Right now the host has no tables for these, so those requests would fail. I'll declare systemSuite2, windowSuite, runtimeSuite and urlSuite next to the existing accessors and include the window and runtime suite headers. The URL suite type probably lives in one of those headers, because no separate header is pulled in for it. This is worth checking.

Version 2 of the system suite needs its own accessor and its own entry under the same HDI_SYSTEM_SUITE name. A single widened table won't do, because findSuite matches the version exactly and version-1 callers must still get the old table. The definitions and the findSuite entries also need writing. The main queue suite is requested by the kit but gets nothing here. Tests should confirm that each new name/version pair returns a non-null table and that the two system-suite versions return different tables.